The full-import and update benchmarks are near-identical copies of each other. Each one repeats the same per-iteration setup: a fresh model, a geometry builder and an importer. Each also repeats the same pause and resume timing, the same teardown and the same reporting. The only real difference is whether an earlier import runs untimed before the timed update. Any fix to timing or teardown therefore has to be made twice and can drift between the two. I want one shared body for both, with the same numbers and counters reported as today.

Today BM_FullImport and BM_Update each loop over the state. With timing paused, each builds a default Model, a GeometryBuilder and a TarvexImporter on the chassis. Each then times a single call, resets the model with timing paused, and finally calls report and sets the "top_level" counter from the size of the returned vector. BM_Update does one more thing: it calls importModel untimed first and keeps the result as `earlier`, then times updateModel(board.path, earlier) instead of importModel(board.path, false). The rest is duplicated line for line. The only drift so far is that the comment on model.reset() appears in one copy and not the other, which shows how easily the two diverge.

I'll fold both into one helper, importOrUpdate(state, bool update). Both benchmarks become one-line wrappers, so their registered names and any registration arguments stay as they are. Inside the helper, `earlier` is a const vector. When update is set it is filled by an untimed importModel, and otherwise it is empty. The timed call picks updateModel or importModel with a ternary. Both branches return a vector of Entity pointers, so .size() works the same for either. I prefer a plain bool to a template parameter or a lambda for the timed step. The split is a single branch, and a bool keeps it readable. The branch cost falls partly inside the timed region, where it is negligible next to a file import.

The edge to keep right is that the earlier import must happen while timing is paused, before ResumeTiming, so BM_Update still measures only the update. It must also use the same importer and model that the update then reuses. The model reset stays paused and happens after both calls. I'll move the explanatory comment about the update onto the helper. To check the result, both benchmarks should still run and report the same counters with comparable timings.